The model viewer has no way to say which part of a model is which. A modder looking at the car or the house cannot tell which mesh object a wheel, the cabin or a wall belongs to without digging through the file. The wanted outcome is that a left click, as opposed to a drag, on the model names the mesh object under the pointer on the status line. A click on the background names nothing. The name stays until the next click, and opening another file clears it. The drag controls should keep working as they do now.

This file is test support. ProjectedExtents works out the screen rectangle of the model's eight extent corners. It builds the camera basis from the view's yaw, pitch, distance and target: back, right and up vectors, the eye position and a focal length from TModelView::cFieldOfView over the smaller side. Then it projects each corner with that math written inline in the loop. Nothing lets a test ask where a single world point lands on screen.

The new picking test needs exactly that. To check that a click on the outer face of a right wheel, or on the middle of the cabin's roof, returns that mesh object, the test has to turn a world point into a pixel under the current yaw and pitch. The test then hands that pixel to PickAt. The projection already exists inside ProjectedExtents. I will lift it out into a Project function that takes the view, the width, the height and one TVector3f and returns an x and y pair. ProjectedExtents then calls Project for each corner.

I could copy the math into the test instead, but then two copies of the camera model could drift apart. I could also derive the pixel from the GL camera's own matrices, but that would check PickAt against the same camera code it uses, which proves less. Keeping Project as an independent model of the view, built only from yaw, pitch, distance, target and the field of view, gives the test a reference that does not depend on the view's code. I fold the eye into the point difference so the function stays small. The result for the extents corners should be the same as before, so the existing framing tests should still pass.

Edge cases: Project divides by depth, so a point at or behind the eye plane gives a meaningless or infinite coordinate. The test only projects points on the model in front of the camera, so that is acceptable, but the helper's comment should not promise more than it does. The test truncates the returned doubles to ints. PickAt casts through the pixel centre, which stays within half a pixel of the projected point, and that is fine for the middle of a wheel face or a roof.

Outside this file, TModelView needs PickAt, Picked, an FPicked member that is cleared on Open, and the status line suffix "clicked: name". The GL view's release handler calls PickAt when the pointer moved less than the slop, and the key help text needs updating. The test should cover both right wheels from +X (exactly two of them), the cabin from above, the status line text, the background returning nullptr and clearing the name, and a new file resetting Picked.